The benchmark suite only times a handful of hand-picked methods, so most methods in the registry have no performance coverage. A slow table build or a slow filter in any other method goes unnoticed. Every registered method should get its own timing: how long its statistics table takes to build, and how long filtering over the full combination list takes when one value is kept.

The benchmarks I have today are individual functions such as BM_KeepNums5, each written for one case and registered with the BENCHMARK macro. Writing one by hand per method does not scale, and the list would drift out of step with the registry. Instead I can walk the fixture's list once at static-initialisation time, from MethodCount and MethodAt, take each code from Class->CodeOf(Index), and call benchmark::RegisterBenchmark with a name that has the code appended. The registrations then follow the registry automatically. I run the registration inside a lambda whose result initialises a static bool, so it happens before the benchmark main starts. This does assume that Fixture() is safe to build that early, which I still need to check. The code is captured by value so each closure keeps its own copy.

I want two measurements per method. The first times the table build alone: Table(code, 0, false) with window 1000 and offset 0. The second keeps one value, the most common one, found by sorting on kColCount in descending order and taking the first record. A method whose table comes back empty has no row to take. In that case I pass an empty selection rather than indexing row 0. The filter then goes through bench::FilterAllCombs on a stat created from FindCode(code), using f.High(). Everything uses kMicrosecond, the same as the existing benchmarks.